The request log list in the server window gets slower the longer it grows. Every new request line makes the list lay out all of its rows again, so with hundreds of thousands of lines each append costs noticeably more than the one before, and a burst of a million lines takes far too long. The list should cost the same per line whether it holds ten lines or a million. Each new line should still become selected and scroll into view, and clicking a line should still select it. The log should also stay compact in memory.

Today ListBox1 is a QListView over the request log model, set up with uniform item sizes and single selection. The form keeps a selectNewestLine helper and an m_selectPending flag, so appends are coalesced and the view moves its current index to the last row once per event-loop turn. The test for a million lines leans on that batching. It times the burst with a QElapsedTimer against a 20-second bound, then times ten single appends against a 10-second bound. Its comment admits that one append into a million lines still costs tens of milliseconds, because QListView relays out every row once per turn.

The cause is in QListView itself. On rowsInserted it rebuilds its per-row position table even when item sizes are uniform, so each insert costs time in proportion to the row count. Batching hides the problem during a burst but cannot remove it. Tuning QListView further will not help, because the linear rebuild is internal to it. I want a view that knows only the row count and a fixed row height, and paints just the rows that are visible. I will build it as a RequestLogView on QAbstractScrollArea with a 13-pixel row height, -1 as "no current row", and a selectLastRow call. On rowsInserted it updates the scroll range and repaints only when the new row could be seen. A model reset clears the selection and scrolls to the top. Since an append becomes cheap, the form can select the newest line straight away and drop both selectNewestLine and m_selectPending.

There are edge cases to cover. An empty log must give a current row of -1, and setCurrentRow clamps any other row to the valid range. The scroll range has to be rows minus page, floored at 0. ensureVisible must handle both scrolling up and scrolling down. rowAt must return -1 below the last row, so a click in the blank area selects nothing. A left click selects the row under the pointer. The next append must then take the selection back to the newest line, just as the list did before.

In this test file the QListView include becomes the new view's header, and rightClick takes the new type. The QElapsedTimer include goes away, because the test should no longer time anything; the cost of an append belongs in a benchmark, where a wall-clock bound will not flake on a slow machine. The form's header swaps the forward declaration and the member type. How the form builds the view and wires its selection and context menu still needs a look where the form is set up.

The construction test can no longer check uniformItemSizes or selectionMode. Instead it should pin the list's geometry to QRect(24, 32, 233, 241) and its current row to -1 at start. The live-request test keeps the same rows, but reads currentRow() in place of currentIndex().row().

The million-line test should pin behaviour, not timing. After one burst and a single processEvents, the current row must be 999,999, and the first visible row must equal one million minus visibleRowCount(), so the newest line sits at the bottom. memoryUsed() must stay at or below 100 bytes per line. One more append must move the selection to row 1,000,000 and scroll by one without waiting on the event loop. A left click at (10, 5) must select the first visible row. A further append of "Error" must select row 1,000,001.